Reading a JPEG's EXIF rows for the EXIF window is slower than it should be. The slowdown is worst on the files where a read's fixed cost dominates: small files with a broken EXIF section, and files cut off inside their header. A damaged or truncated file currently ends its load by raising an error, and that costs more than the rest of the read. A name-lookup read also stores every byte of an XMP APP1 section it will never use, and picking the format from the file name scans more of the path than it needs to.

The results must not change: broken and cut-off files still fail the load, and good files read the same rows. What should change is the speed, so that the reader clearly beats libexif on real camera files and on damaged ones.

Today `WalkJpegMarkers` throws an `ExifError` in three places: when the marker byte runs out, when the two length bytes run out, and when a length is below 2. `CheckExifHeader` can also end the load by raising. It calls `data.Tiff.U32(4)` without checking first, so a section too short to hold the first directory's offset throws from inside the byte reader. Each of these only ever means "the load fails". Broken and cut-off files are common, and paying for an exception on each of them is what makes those reads slow. My plan is to return false at each of these points and have `CheckExifHeader` return a bool. When the header is wrong or the alignment mark is invalid, it still sets the status and an empty directory and returns true, because the load itself succeeds. Only the missing first-directory offset returns false, and I test for that with `data.Tiff.Holds(4, 4)` before the `U32` call. Both callers, the marker walk and `ReadExifTiff`, then turn a false into a failed load. Once nothing uses `kEndOfData`, it goes. The short-length path still pushes hi and lo into the section bytes before it returns, so what gets stored does not change.

I keep the existing `try` around the payload reads and do not rewrite the stream's own end-of-data behaviour. That reaches into `ByteStream` and `RanWithoutReaderError`, which probably other readers rely on, and the cases I care about are already caught before the payload is read.

The second cost shows up in name-lookup reads, the ones with a non-empty `OnlyTagNames`. These keep the first APP1 among the first few sections that has no EXIF section yet. If that APP1 is XMP, the whole payload is copied into `section.Bytes`, only for the 0xE1 case to drop it afterwards. So when keeping applies and the payload is longer than `ExifMagic`, I read just the magic first. If it matches, I size the section to its full length and read the rest after it. If it does not match, I skip the rest and store only the length and the header. Later code looks only at that header to decide whether the section is EXIF, so the outcome stays the same. Full reads, the ones without a name list, keep the old path unchanged.

`FormatOfName` currently walks back through the whole final path component and then searches it for the last dot. Every extension it accepts is at most five characters including the dot, such as ".jpeg" or ".tiff", so I only need to look at the last five characters. I walk back at most that far, stopping at a dot or a separator, and report no format unless a dot ended the walk. A name with no dot, one with a longer extension, and one whose last dot sits in a folder name all still give no format. The case-insensitive comparison is unchanged.

The matching speed-up for tag selection lives in the directory code, where the wanted flag of each main and GPS dictionary row is now cached for the name list asked for last on the thread. The benchmark also needs its goals moved to real camera files, plus the broken and cut-off samples.

Tests should cover several cases. An APP1 "Exif" section whose TIFF data stops before the first directory's offset should fail the load without throwing. A file cut off in the middle of a marker or a length should fail the same way, as should a section length of 0 or 1. A wrong Exif header should still load with `IncorrectExifHeader`. A name-lookup read of a file whose first APP1 is XMP, followed by a real EXIF APP1, should still find the EXIF tags. Names like "a.JPEG", "dir.jpg/file", "x.jpegs" and "noext" should map to the same formats as before.